The menu's document viewers are not tested against the documents we actually ship. The QML test context still says there is no PDF support, even though the real menu context now says there is. It also reads documents from a folder in the source tree instead of the folder the build places beside the program. We need QML tests for three things. The shipped Short User Guide must open in the instrument's PDF and HTML viewers. On the desktop, opening a document must hand it to the system, and we must be able to see which paths were handed over. We also need to check that the bundled font can draw the text the viewers show.

The fake context used by the QML tests sets its documents folder from QUICK_TEST_SOURCE_DIR plus a relative path into share/menu/docs. That is the source layout, not what the build installs beside the program. So tests never see the guide as it is actually shipped, in both HTML and PDF. The real MenuContext now reports contextPdfSupport as true, and the C++ test for it expects true. The fake context has no such property at all, so QML that checks for PDF support would behave differently under test than on the device. I will add contextPdfSupport as a CONSTANT property that returns true, matching the real context.

For the documents folder, I will point m_docsDir at a build-provided path, DORRIK_SHIPPED_DOCS_DIR, with a trailing slash. Other code joins the folder and a file name by plain concatenation, for example docsDir + "Short User Guide.pdf", so the slash is needed. The macro does not exist yet. It has to be defined in the test target's build setup and must point at the directory where the build copies the shipped docs. I still need to check where that copy happens and that it runs before the QML tests. The tree tests now also rely on this folder, since putDocuments no longer creates a fake "Short User Guide.htm".

The desktop path hands the document to the system rather than to an in-app viewer, and QML tests need to check which paths were handed over. The fake context already records its calls as strings in m_calls. I will expose openedUrls, which picks out the entries starting with "openUrl: " and returns the rest of each one, in order. It notifies on callsChanged like calls does. This relies on the openUrl stub recording exactly that prefix, which I should confirm. Deriving the list from m_calls rather than keeping a second list means reset() clears both together.

The tests also need documents that are not shipped: broken or odd text files, and PDFs with a known number of pages. I will add writeFile and writePdf as invokables. Each puts its file in a fresh QTemporaryDir kept in m_trees, so the file lives as long as the fake context and cannot collide with other files. writePdf uses QPdfWriter at A5 with the given title. It writes "Page N" in 40-point DejaVu Sans in the top third of each page, so a test can tell pages apart and read the title from metadata. It returns the path only if painter.end() succeeds, and writeFile returns an empty string if opening or writing fails. A test can therefore fail right at setup. A page count below one still produces a single blank page, which is probably fine because no test should ask for that.

For font coverage I will add missingCharacters(fontFile, text). It loads the font with QRawFont and returns the characters of the text that the font cannot draw. If the font file does not load, it returns the whole text, so a missing or invalid font shows up as a failure instead of passing unnoticed. It checks one QChar at a time, so characters outside the BMP are checked by their surrogate halves. That is probably acceptable for the guide's scripts, but it is worth keeping in mind.

The new headers are QPageSize, QPainter, QPdfWriter and QRawFont. The tests should pin down several things. The property reads true. openedUrls lists exactly the opened paths, in order. The shipped guide exists under docsDir in both formats. A generated PDF reports the requested page count and title. missingCharacters returns an empty string for the bundled font and the guide's captions.